The scan window lets people mark registry values as ignored, but the main window gives them no way to see that list or take anything off it. Once a value is ignored it stays ignored unless the file is edited by hand. The settings page should list every ignored value, with the default value shown readably. It should let the user select one entry and remove it. Values the scan window added while the main window was open should appear the next time the settings page is shown. If the list cannot be read or written, nothing should change.

Today `FormScanner::load` stacks the pages, sets the backup check box, refreshes the backup list and reads the records. `selectPage` only swaps the selector pictures and panel visibility. Nothing on the settings page touches the ignore file, so entries written by the scan window are invisible from here and cannot be removed.

I want the file handling kept out of the form, the same way backups already are. `BackupManager` is built from the ports, the shell and the form itself acting as observer and message sink. I'll add an `IgnorePage` member, `ignored_`, constructed from `ports_` and `*this`, which owns reading, removing and saving. `FormScanner` only renders `ignored_.rows()` into a new `listIgnored_` list box inside a `forms::ListUpdate`, so the list isn't redrawn row by row. The reference member goes between `checkBackup_` and `lastScanTime_`, and `ignored_` goes after `backups_`, so the initialiser order matches the declaration order.

Refreshing only in `load` would leave a stale list, because the scan window adds entries while the main window waits. So I'll re-read in `load` and again whenever `selectPage` switches to `Page::Settings`, and not on other pages. That way a value added in between shows up once the user comes back to settings, and not before.

For removal, `commandRemoveIgnoredClick` turns a negative `selectedRow()` into `std::nullopt` and passes it on. The page probably reports "select first" itself. I'll redraw only when `remove` returns `IgnoreRemoveOutcome::Removed`. On an unreadable or unwritable file the rows and the selection stay exactly as they were, which a full redraw would lose. Messages go through the page, so the new text constants (caption, select first, unreadable, not written) are probably used there and still need a look. The form definition also needs `ListIgnored`, `CommandRemoveIgnored` and `LabelIgnoredCaption` controls, and the header needs the new member, handler and `showIgnored` declarations.

Tests should use a hand-written file containing a comment, a bad line, a default value shown as "(默认)", an unescaped "<", and names with `<U+0000>` or a lone surrogate. They should check the rows in file order with the bad lines left out, the caption, and that `updating()` is false afterwards. They should also check that a value saved by another `IgnoreList` doesn't appear after switching to records, and does appear after switching back to settings. Removing the selected row should update both the list and the file on disk. Removing with nothing selected, or when the file fails to read or write, should leave the rows and the selection unchanged.